Hosts can ask for the plugin's state on their own threads. Saving then reads the current preset from the live preset list while the UI may be changing that list, for example by deleting or refreshing presets. Saving should record the preset name without depending on the list in that moment. Restoring should bring back the same name and modified flag as before.

Right now writeState calls presetManager->getCurrentPreset() and dereferences the result for its name. That pointer comes from the preset list. If a host saves while the message thread is deleting a preset or rebuilding the list, it can point at an entry that is being removed. restoreState also reaches into the manager from outside: it assigns currentPresetName, sets presetModified, then calls selectPresetByName(presetName, false). I could lock the list around the save instead, but that makes a host save wait on UI work. I prefer that the manager keep a name it can hand out without walking the list. Restoring then becomes one manager call that sets the name and selects the preset, so the invariant lives in one place. An empty name still maps to noPresetName, and the restored name stays capped at PresetText::longestName.

The stored modified flag is set before the restore call and has to win. I need to check that restorePresetName does not clear it. It should also keep a name that matches no preset in the list. Tests should cover a state round trip of name and modified flag, including an unknown name. They should also cover saving state while presets are deleted on another thread.